Keeping the session index and the usage report in sync is slow when there are many transcripts. Today every listing of session files walks the tool folders and then stats each file again just to learn its modification time. Each path check also builds and splits fresh path objects for every file. This per-file overhead adds up on large histories. The listing should cost one pass over the folders, with modification times available straight from it for callers that need them. What files are found must stay exactly the same, and so must the public `collect` result.

Right now `detail::list_session_files` walks each source root other than the history file through `walk`, which pushes bare `Path`s. Any caller that wants modification times then has to call `file_modified` on every path, which is a second stat per file. `paths::walk_tree` already hands each `WalkEntry` a `modified` field, so that time is being read and thrown away. The filters are costly too. `extension_of` copies `filename().native()` into a string and then copies a substring out of it. `has_component` is called on `entry.path.lexically_relative(root)`, so every file gets a relative path built and then iterated component by component. All of that runs for every regular file under the Claude, Codex, Cursor and OpenCode roots.

My plan is to have the walk record a small pair: the path plus the optional modification time the walk saw. `list_session_files` gets an optional output pointer, `std::vector<std::uint64_t>* modified`, defaulting to null in the header, and fills it in parallel with the returned `SessionFile`s. I chose a parallel vector over a new field on `SessionFile` because `SessionFile` is used far more widely, and widening it would touch every caller. Callers that don't pass the pointer keep their current behaviour. When a time is missing, for example for `Source::HistoryFile` (found by `fs::is_regular_file`, not by a walk) or when the walk could not read it, I fall back to `file_modified(path)`. That way the vector always lines up one-to-one with the output, and its values match what `file_modified` gives, as the header comment promises.

The Cursor transcripts walk only asks `walk_tree` for sizes/metadata when `modified` is non-null, so the plain listing pays nothing extra. `collect_up_to` already asks for sizes whenever a byte limit is set. That covers its common case, and the fallback covers the rest.

For the filters, I switch `extension_of` to return a `string_view` into the path's native string. It cuts at the last '/' and then at the last '.'. That equals what `filename()` gives for walked regular-file paths, which never end in a separator. `has_component_below` drops the root's length from the front of the path, since the walk built the path from `root`, and then compares each '/'-separated piece against the name. This keeps the existing rule: a home folder that happens to be called "memory" must not hide everything, because only parts below the root are checked. The leading separator left after the prefix is removed yields an empty first piece, which never matches a real name. The `std::min` guard keeps a shorter-than-root path from going out of bounds. The comparison becomes string_view to string_view inside `std::find` over the extension span, which works the same.

The public `collect` still returns `std::vector<Path>`, so it unpacks the found entries' paths in order. Other parts of the sync, probably the index update that compares stored `modified` values, should switch to passing the pointer instead of stat-ing again. Those call sites still need a look.

Tests should pin down several things. A root whose own path contains "memory" still yields its sessions, while a "memory" folder below the root is skipped. Cursor files are kept only under an "agent-transcripts" part below the root and only with the "jsonl" extension; a file named "x.jsonl.bak" or one with no dot is rejected. With the pointer given, the times vector has the same length and order as the files, and each entry equals `file_modified` for that path, including the history-file source. `collect` returns the same paths as before.